Test helpers wait for windows, files and worker state with their own ad hoc loops. Each loop has its own sleep step and its own fixed limit, and none of them allows more time on a slow machine. That makes tests flaky under load or emulation. Waits should be uniform and should tolerate slow hosts.

In this test fixture, after the modal thread signals `ready`, I poll for its dialog with a hand-rolled loop. It runs up to 500 times, calls `EnumThreadWindows` with `firstVisibleWindow` each time, and sleeps 10 ms whenever nothing turns up, so it gives up after roughly five seconds. The same kind of loop appears in the robot helpers, the discovery tests and the instance-channel tests. Each has its own limit and sleep, so one slow runner can time out in one place and not another. I am moving all of them onto the shared `waitUntil` from support/Polling.h. Here that means a predicate that enumerates the thread's windows and reports whether `dialog` is set, with 5000 as the limit. Elsewhere the same header also provides `scaled`, which probably stretches timeouts for slow hosts, and `waitUntil` probably applies that scaling to its limit too. I should check that rather than call `scaled` here a second time.

The rest of the flow stays the same. `drive` runs only when a dialog was found, the modal thread is joined either way, and -2 still means no window appeared. The predicate captures `dialog` by reference, so the found handle survives past the wait. Existing dialog tests already cover this path, and they should still pass, including when no window ever shows.